Tank commands are set by writing the track speeds, brake and turret target one field at a time, so every driver of a tank repeats the same bookkeeping. Each step should instead hand the tank one complete command. The tank tests need to drive it that way and still compare turning with and without track synchronisation.

In this fixture, the Drive helper writes Tank->LeftTrack->Speed, Tank->RightTrack->Speed and Tank->Brake before every Physics.Step. The synchronisation test switches behaviour by setting tank.SynchroniseTracks. I want the helper to pass left, right and brake through the tank's own Drive call, with an empty turret part so the turret stays where it is. This is the same call the other tank tests are moving to. It also keeps the per-step write in one place, so if the tank later checks or clamps commands, the test goes through that too.

Synchronisation is a setup choice, not something to send each step, so I don't want it in the command. I also expect the per-tank flag to go away. The test should instead install the contact callback itself. For each track, it sets SynchronisingTrackContactCallback or TrackContactCallback on the pair of the track's MaterialGroup and DefaultMaterialGroup, with the track as user data. That needs a const_cast, because Newton takes a non-const pointer. Both tracks need it, and it has to be done before the timed drive so the measured heading change covers the whole run. The test should still show that the synchronised and unsynchronised headings differ at the speed limit, as it does now.